In the workbench's data grid, pressing Ctrl+C on a selection of cells does not put them on the system clipboard in a form other applications can use. Users want the selected cells copied as tab-separated text, one row per line, so they can paste grid data straight into spreadsheets or editors without going through an export.

The workbench page already has an export path that writes the grid out as the data set holds it, and the existing test checks the JSON output. Copying a rectangular selection from the DBGrid1 view, however, needs its own handling of Ctrl+C. I will put that in the grid or page code, which I still need to look at. The handler should walk the selected range in row and column order and read the display text from page.Model. Cells go out joined by tabs, and every row ends with a newline, including the last one. The result goes to QApplication::clipboard(). Building the text from the selection model, rather than re-running the export, keeps it limited to what the user highlighted.

I am extending the export test rather than writing a new one, since it already has the populated page. The test switches the sidebar to row 2, shows the window and waits for it to become active, then focuses the grid. It selects the 2×2 block from index (0,1) to (1,2) and sends Ctrl+C. It then checks that the clipboard holds exactly "Sales\tLeeds\nSupport\tBristol\n". That pins down the tab and newline layout, the trailing newline, and that columns outside the selection are left out. Window activation matters here because the key click only reaches a focused widget.